While the LFOs move, the model coefficients are rebuilt in full once per sample, even when the records have not changed. Only the part that follows LFO 1 and 2 and the mode count should be recomputed per sample. The results must stay bit-identical to a full build.

Today ModelCoefficientCache::rebuild calls buildModelCoefficients every time. That computes the stretch and then builds the exciter, body and loop coefficients in full. Most of that work depends only on the records and the inputs, so when only lfo1, lfo2 or modeCount change, the per-sample cost is mostly wasted. I want to split the build in two. The still part covers the exciter, the still body and the still loop. The moving part covers the stretch, the exciter's tone rate, and the moving body and loop. A whole build becomes the still part followed by the moving part, so the two paths cannot drift apart.

The cache should only take the short path when the coefficients it holds came from the same records. That means currentStamp and records.build must be nonzero, and records.build must equal recordsBuild. The header comment for the moving part has to state that contract. The cache comment needs updating to say only the moving part is rebuilt. A test should check that a full build followed by a moving rebuild, at different LFO values and mode counts, matches a fresh full build bit for bit.